The public-member analysis currently proposes making a class member Private whenever only its own module uses it. In VB, a Private member is reachable only unqualified. If the module reaches that member after a dot (another instance, Me, a With block, or a late-bound object), making it Private breaks compilation or raises error 438 at runtime. Such members should stay Public.

In Verdicts, a declaration is skipped (kept) when the module is exposed, when another module uses it (uses[d] >= 1), or when UnnamedMembers holds its name. Otherwise ownUses[d] decides the verdict: more than one own use gives kMakePrivate, and anything else gives kUnused. The count of own uses does not tell whether those uses are qualified. So a Send called only as m_oPeer.Send, or as Me.Send, gets turned Private, and that breaks the code. I'll add a QualifiedUses analysis built from scan.rows, in the same style as UnnamedMembers, and consult it only on the make-private branch. The unused verdict for ownUses <= 1 stays as it is. When the name is held as qualified, the verdict remains kKeep.

The detection has to handle several forms. It must match case-insensitively and allow blanks around the dot ("ME.  send", "oCallback . SEND"). It must treat a leading dot inside a With block as qualified. It must skip dots that appear inside string literals or comments. A string literal that comes earlier on the line must not hide a later real use. A dot followed by a longer name such as SendAll must not count. Tests should parameterize all of these cases. Each case should check two things: whether a "made private" finding is reported, and whether "Public Sub Send(" survives in the rewritten file.